Organism kinds are numbered in several places that disagree: animals use herbivore 1 and carnivore 2, while panels, census groups and the shadow population use their own 0-based order. These tables have to be kept in step by hand. I want one shared definition of the kinds that every part of the code uses.

This header defines the behaviour states, the plant/animal category and an AnimalKind enum with KIND_HERBIVORE = 1 and KIND_CARNIVORE = 2. Elsewhere, code maps those values to indices by hand. The census has its own Group enum, the Muller plot keeps a PANEL_NAMES array and a ternary in panelOf, and the neutral shadow turns kind == 0 back into KIND_HERBIVORE. Each of these is a separate copy of the same mapping. I plan to move the kind definitions into a common OrganismKind header and include it here, so callers that only include this header still compile.

The animal values 1 and 2 probably need to keep their meaning inside the shared header. Animal::getKind and the census check against KIND_HERBIVORE and KIND_CARNIVORE still rely on them, and I need to confirm that they are defined there. Tests should pin the round trip between animal kind and index, and the plural names used for the plot panels and edges.